The battle model, battle rules and battle search headers live under mapview, even though they are pure game logic. The frame, meeting room and random headers sit under flow. The layout should reflect what each module is: battle logic with the other rules code, frame and meeting room with the app, and random with the engine. This matters so that dependencies make sense and the logic can be tested apart from the screen.

Right now this test file pulls frame.h, meeting_room.h and random.h from flow/, and battle_model.h and battle_rules.h from mapview/, next to battle_screen.h and combat_actors.h. The battle model and rules do not draw anything. Keeping them beside the screen code blurs which code is presentation. The files are moving, not getting new interfaces, so every includer has to follow the move. That means the rules sources themselves, the search recorder, the AI tests, the battle fixture and the screen code. Each file needs its include paths edited. Forwarding headers left in the old locations would be an alternative, but they would let stale paths linger.

In this file I only rewrite the include lines and keep them sorted alphabetically by path. battle_screen.h and combat_actors.h stay in mapview. flow/options.h is not part of this move and stays where it is. No behaviour changes. The existing tests building and passing again is the check, and no new assertion is needed.